The listing can only be sent straight to a printer. Users want to preview it before printing and to save it as a PDF, from the Arkiv menu as Förhandsgranska and Spara som PDF. This matters especially on machines with no printer installed. Both outputs must produce the same pages as Skriv ut.

Today QtDesktop gives the listing exactly one output, startPrintJob, which drives a real printer. I need two more desktop calls. The first is a preview that takes a callback, so that the listing code can print its pages into whatever job the preview dialog supplies. The second is a PDF job for a path that the user has already chosen. A preview driven by a callback fits the way QPrintPreviewDialog asks for pages repeatedly, so I avoid rendering once and caching the result. To keep all three outputs on the same page layout, I'm factoring the printer setup into a static listingPrinter(). It uses the default printer with its defaults, or, where there is none, a PDF printer with Qt's defaults. The tests can then build the same printer, and a machine without a printer still gets sensible pages.

The PDF save dialog should probably open in a sensible folder, so I'm adding a private lastFolder() helper. How it picks the folder still needs working out. Tests should pin down several cases. An empty list uses no output and opens no dialog. A cancelled PDF dialog writes nothing and shows no message. The preview and the PDF give the same text as the printer. A PDF that cannot be written is reported. The cursor, the selection and the modified flag stay untouched throughout.